Shrinking an ext4 image that uses features beyond mke2fs's defaults can leave it inconsistent. Some inodes hold more than file data: attribute value inodes, and the inodes that quota, the orphan file and similar features keep track of. When such an inode is renumbered or its blocks move, whatever refers to it is not brought up to date. An attribute value inode also gets its change time overwritten. The resize should keep these images clean under e2fsck -fn, with every file reading back identical afterwards.

Today walk_inodes runs follow_moved_blocks for each inode. If the inode is at or below start_to_move it moves on without doing anything further. Otherwise it claims the lowest free number in the remaining groups. Only in that second case does it re-read the inode when state.changed is set, then it stamps i_ctime and writes the inode under its new number. So nothing records which inodes moved or how their block counts changed, which is what feature structures depend on. And setting i_ctime unconditionally damages attribute value inodes (EXT4_EA_INODE_FL), because they keep their reference count in that field.

My plan is to record each inode as the walk passes it, and handle the feature fix-ups in a separate phase, update_feature_structures. It runs after relocate_inodes and before the directory references are updated, so it sees the final mapping. The walk calls note_feature_inode with the old number, the new number, the current inode and blocks_before, which is ext2fs_get_stat_i_blocks taken before the block walk. Passing blocks_before lets the later phase see any change in i_blocks, for example for quota accounting. For that the inode has to be current in both branches, so the re-read after a changed block walk now happens before the start_to_move branch rather than after it. Inodes that keep their number are noted with ino as both old and new. The i_ctime update is skipped when EXT4_EA_INODE_FL is set. Whatever the noting allocates hangs off the context as feature_updates, and release_context deletes it.

Tests should build fixtures through a real mount, so the kernel writes the feature structures: encryption, casefolding, verity, attribute inodes, quota and the orphan file. A filler places them in the groups a shrink removes. Each case then grows or shrinks the image and checks for a clean e2fsck -fn, consistent backups, identical file contents, and attribute inodes whose reference counts survive.